An AIFF file whose MARK or COMT chunk claims an enormous length (gigabytes) and a large entry count, placed at the end of a tiny file, passes the pre-check. Loading it can then stall for a long time before the stop flag is ever looked at. Such files should be rejected as unreadable straight away, just as files claiming more markers than their chunk holds already are.

Today aiffClaimsMoreEntriesThanItHolds walks the chunks the way JUCE's reader does. For MARK and COMT it reads the 16-bit count and rejects the file when count * 8 exceeds the chunk's declared length minus 2. That only works while the declared length is honest. A COMT chunk at the end of a file can claim a length near 2.7 GB with a count of 47104. Then 47104 * 8 fits easily under the claimed length, the check passes, and the reader probably goes on trying to parse comments that aren't there. The real limit is whichever is smaller: the chunk's claimed room or the bytes actually left in the stream after the count, which is in.getTotalLength() - in.getPosition(). So I compare the count against that minimum instead of adding a separate sanity cap on the chunk length.

A MARK or COMT chunk that sits honestly inside the file still gets the same bound as before. A truncated file now fails as soon as the count outruns its remaining bytes. I add a bad-file case that appends such a COMT chunk to a short AIFF and fixes up the FORM size. That case should load as unreadable.